The register's payments report splits its output by the currency each calculation was entered in. Every currency gets its own block with its own "Summe aller Zahlungen" and "Offen gesamt". A project that mixes DM and euro invoices therefore gets two partial totals and never one figure for what is still open. The report should print every calculation, including each payment, open amount and grand total, in the single currency chosen in the reports dialog. Euro-entered invoices should be converted the way their own documents show them, so the user sees one consistent total.

Today the payments report groups calculations by their entry currency. Each group ends with its own totals. The test pins exactly that: the DM calculations and their totals (400,00 DM paid, 1.158,00 DM open), then S 2001/01 as 116,00 € with its own euro totals of 0,00 € paid and 116,00 € open. The second half switches every BeReList row to INPUTType = 1 and checks that no "DM" appears at all. In other words, "euro output" there means "all calculations were entered in euro". The dialog's currency choice plays no part in that.

The report should instead follow the currency picked in the reports dialog, as the other register reports probably do, and convert wherever a calculation's own currency differs. I could keep the per-currency blocks and add a converted grand total at the end. That still prints amounts in two currencies, though, and doesn't match how the invoice document itself shows the amount. So every line goes into the chosen currency. S 2001/01 then appears among the DM calculations as 226,88 DM, which is 116 € at the fixed rate of 1,95583, rounded to cents. The single "Offen gesamt" becomes 1.158,00 + 226,88 = 1.384,88 DM, and the 400,00 DM of payments is unchanged. The conversion has to round per amount the same way the document does, or the grand total can drift by a cent. The printing side probably needs a look to make sure it uses the stored twin amounts or the same rounding.

The test's ordering also changes. S 2001/01 no longer trails in a euro block. It sits before B 2001/01 in the one list. I'm assuming that print order is by calculation rather than by currency, and I need to check it against the report code. The offer in the fixture still contributes nothing open.

For the euro half, flipping INPUTType alone is no longer enough, because the dialog's choice now decides. So the test also sets the window's dm flag to false before dispatching, then asserts that no "DM" text appears and that every payment carries its sign. The header comment and the inline comment about print order need rewording to say "one total in the currency chosen".